The simulated motor's stdin control interface gives a test harness no way to ask how many measurement reports the motor has sent so far. A test that checks streaming behaviour needs that count on demand, returned as a JSON line like the other query commands. The usage text should document the new command.

The control function parses one JSON object per line, dispatches on the "cmd" string, and answers through emit. The "get" branch, for example, returns a register's value as hex. Nothing reports streaming activity. A test harness therefore has to count measurement frames itself from the port, which is awkward and probably racy. I'll add a "stats" command that emits a nested object, {"stats":{"measurements":N}}. Nesting leaves room for more counters later without changing the shape of the reply.

The value comes from a counter on PtyMotor, m.measurements_sent(). It probably doesn't exist yet, so I need to add it and increment it wherever a measurement report is written. Like "get", the branch returns right after emitting so it skips the tail of control. The help text gets a matching line.

A test should check that the count starts at zero and goes up by one per report sent. Calling "stats" after "drain" makes that check deterministic.